Every script API binding file repeats the same pattern: it calls the engine's register call for each method, property or behaviour, wraps the call in CheckRegistration, and often declares its own small struct table. I want one shared way to do this in core, so bindings stay short and consistent and the logic isn't copied in each file.

In the fluid bindings, each tunable gets two CheckRegistration calls around engine->RegisterObjectMethod, one for a built getter string and one for a setter string. Just below, the file already uses RegisterMethods for its other methods. The tile collision, scene replay and maths files each declare their own anonymous or local struct and loop over it. I'm moving the helpers and table types into core/script_binding.h (ScriptMethod, ScriptProperty, ScriptFunction, plus RegisterMethods/Properties/Behaviours/GlobalFunctions) so every binding file includes the same thing. Here the include switches from world/particles/script_binding.h to the core header, plus world/particles/script_index.h, which this file probably still needs for other particle symbols. That needs a check.

The tunable loop passes getter.c_str() inside a braced list. This is fine because the temporaries live until the call returns. Each method entry needs an explicit calling convention, so the method table entries elsewhere gain asCALL_CDECL_OBJFIRST. A test should register the fluid type and confirm each get_/set_ property resolves, and that a bad declaration still goes through the failure path in CheckRegistration.